Every write to a PosixFile makes the caller pass the session's fault injector, for example writeAll(io.faults(), ...). That ties each call site to IoContext and leaves room for the wrong one to be passed. Files should write without callers handing over that context on each call.

In this file, two places write through PosixFile::writeAll with session.io.faults() or io.faults() as the first argument. One is the chunk flush in runKeyLoopOverPieces, the other is the ciphertext write in MessageCipher::Encrypt1Click. Other files take the same approach elsewhere. Where a PosixFile or FilePlace is built, it is being given io.fileChanges(). The file then carries what it needs, and writeAll, truncate, createUnnamed, createSibling and removeSibling drop the per-call argument. Threading the parameter further would only spread the coupling, so I am moving it into the object instead.

Here the change is mechanical: both calls become writeAll(data, size). Error handling stays as it is. The loop keeps its first error, and Encrypt1Click still throws EInOutError with tempPath. I still need to check that the temporary behind ciphertext and the output file in the key loop are created where the file-change context gets attached. If they are not, injected faults would quietly stop reaching these writes. A test should confirm that a fault injected through the session still fails these writes with the same error.